The include blocks at the top of the main window source are out of order. "base/..." headers sit among "app/..." ones, "ui/main/..." headers are misplaced, and Qt headers like QShortcut and QUndoStack are not alphabetical. Sort them so the file is easier to read, diffs stay clean, and ordering checks pass.

In the form1 source, the project include group is mostly alphabetical, but four entries break the order. "base/apptitle.h" and "base/paths.h" are placed among the "app/..." headers, and "ui/main/printedreport.h" sits before "store/...". Also "ui/main/safetynet.h" comes before "ui/main/ledgermodel.h". In the Qt group, QShortcut precedes QPushButton and QUndoStack precedes QTableView. I am only reordering entries within their existing groups. I am not merging groups or dropping includes, so the set of headers stays the same and nothing should change in behaviour. The one risk is a header that silently relied on an earlier include. With all of these being self-contained project and Qt headers, that is probably not a concern, but a full build will confirm it.

The same misplaced QUndoStack include appears in a test file, so I am fixing it there too. There is no runtime behaviour to test. The check is that everything still compiles and that the existing test suite passes unchanged.